When the two sides' roll-centre lines are parallel, the analysis has no roll centre. Today it stores -999 as if that were a real lateral offset and height. The same sentinel marks result channels after the error exit. Instead, a missing roll centre should come out as "None" on the main screen, in reports and in the graph note. The roll moment arm and gradient built on it should be blank. A far-out roll centre stays a figure.

Today `RollCenterFromSlopes` takes two doubles. When `s1 + s2 == 0` it writes `kMissingValue` into both, so the -999 travels as an ordinary number into anything derived from the roll centre. The exact-equality test also lets slopes that are parallel only to rounding through to the division, which yields a huge figure. I will make both outputs `std::optional<double>` and empty them when the lines count as parallel, using `SlopesParallel` from the line kernel. One case needs care: both lines level means they are the same line, the ground. There I take the centre at 0,0 on the centre line, as the exact-zero branch does. The Kernel's `RollCenterA/B` become optionals as well. In this header, the error-exit comment changes to say the channels hold no figure, rather than -999.

Every reader of the roll centre then has to handle the empty case: the captions, the report, the graph note, and the roll moment arm and gradient. Those readers still need a look. The batch error exit needs to write a failed cell, not -999. Tests should cover three things. Parallel lines on the two sides should print "None" and leave the dependent outputs blank. A near-parallel but crossing pair should still give a figure, including in the graph. Both lines level should still give 0,0.